The survey design dialog's OnOK checks the configuration count by hand: it formats its own "should be between" message, shows it and moves the focus itself. The other dialogs share this kind of range refusal. The count check should follow the same shared path, so every range refusal looks and behaves the same.

Today COptimizeSurveyDlg::OnOK calls UpdateData and returns if that fails. If m_count is outside 1 to kMaxData, it builds the message with FormatC, shows it with AfxMessageBox, focuses IDC_DESIGN_COUNT and returns. Otherwise it ends the dialog. CDialog already has Require, which refuses a field with a message, and ShouldBeBetween, which writes the standard range text. The catch is that ShouldBeBetween only takes doubles and formats with %g. For a bound like 1000000, %g would probably print exponent notation instead of the full number.

So I am adding an int overload of ShouldBeBetween that uses %d. Then OnOK becomes UpdateData followed by Require, with the count condition and IDC_DESIGN_COUNT, and it ends the dialog only when both succeed. The TextFormat include is no longer needed here. The existing test types into IDC_DESIGN_COUNT and expects "Number of configurations should be between 1 and 1000000." for an out-of-range value and "Enter an integer." for "x". That test should still pass, and the full-digit number in the first message is the one that depends on the new overload.